Closing the window while an export is still running leaves the background export working on its current file after the export flow and window are gone. Closing should stop the export before its next file and wait for the file under way. Nothing should be reported afterwards, so no work outlives the state it touches.

Today ExportFlow keeps m_runs, a list of shared Run objects, each with an atomic cancelled flag. The destructor sets every flag and returns at once. The worker started through orv::runAsync checks the flag only between files. So the file under way keeps being written after the flow and its window are destroyed. Completion is posted to the main thread behind a QPointer guard. OrvManage uses the same loose pattern for its tag-list read and cache-size read, with QPointer and m_self checks.

I'd rather give the flow an orv::OwnedWork member and declare it last, so it is destroyed first. Its destructor raises Stopping and waits for the running job before the rest of the flow's state goes. The job returns optional counts, empty when stopped. orv::continueOn delivers them on the main thread only while the flow lives, so onExportFinished no longer needs m_runs or the guard. OrvManage gets the same treatment through m_work, which lets m_self go. The test should close the window mid-export. It then checks that no further files appear after a wait, that fewer files than targets were written, and that no alerts were shown.